Error handling around event handlers is written by hand each time, and the login's database activation is one of those places. Each copy catches only std::exception, logs it, and shows it. We want one shared way of guarding handlers so that failures everywhere are logged and reported the same way.

Today TFLogin::AtivarDB wraps setting the database, running migrations and possibly calling ChamaEmitente in a try block. Its catch accepts only std::exception and passes the module "ConexaoBanco", an empty second argument, the method name "AtivarDB" and MensagemDe(e) to GravaLogErro with the final flag true. The same block appears almost word for word in TFEmitente's handlers. Other forms already use a Guarda helper that takes two strings and not three. So the project has two styles, and the five-argument logging call doesn't fit the older helper.

I'll route AtivarDB through the shared GuardaErro wrapper and keep the same strings: "ConexaoBanco", an empty QString, "AtivarDB". I'll also include its header. I'm choosing this over keeping the older Guarda because GuardaErro carries the extra argument GravaLogErro expects, and the other forms are moving to it too. The body goes into a lambda that captures by reference. Its early returns only leave the lambda, and that matches returning from the method. I still need to check whether GuardaErro catches more than std::exception and whether it shows the message, as the true flag did. A test should force ExecutaMigracoes to throw and check that one log entry is written with these identifiers.